When a JPEG's embedded EXIF thumbnail has a damaged header that claims an enormous size, for example 8192 × 8192, reading the image's info should not fail or try to decode something that large. The main image's width and the fact that it has EXIF should still be reported, and the thumbnail should simply count as missing. A bad thumbnail should not cost the user the whole file.

Right now DecodeJpegBytes takes only the bytes and a name for errors. It probably checks any decoded image against the general kMaxPixels limit, which is sized for full photos. An EXIF thumbnail lives in a segment of at most 64 KiB, so a thumbnail SOF claiming 8192 × 8192 can only mean the header is damaged. Even so, it is probably far enough under the photo limit to get a full decode attempt. I'll add an optional maxPixels argument that defaults to kMaxPixels, so existing callers keep working, plus a kMaxThumbnailPixels constant of 4,000,000. The thumbnail path in ReadImageInfo still needs a look: it should pass the tighter limit and treat the resulting ImageError as "no thumbnail" rather than letting it spread. A separate thumbnail-only size check would duplicate the limit handling the decoder already has, so I'd rather reuse it.

The test writes a 64 × 48 JPEG with a 16 × 12 thumbnail. It finds the first FF C0 marker, which belongs to the thumbnail because the EXIF segment comes before the main SOF, and asserts that this comes before the last one. It then patches the height and width bytes to 0x2000. It must check that width stays 64, hasExif stays true, and exifThumbnail is null.